Once a link is up, the manager thread still wakes on a short fixed timer. While the ring is empty, the transmit thread wakes on a timer too. When there is no link, queued bytes keep being offered again. All of this keeps an otherwise idle server busy. Both threads should sleep until there is real work: a message, a keep-alive or silence deadline, queued bytes, a link coming up or closing, or shutdown. Separately, the keep-alive period stretches whenever the thread wakes late. Keep-alives should stay on a steady schedule, and a long stall should not produce a burst of them.

Right now the connected branch of `TZelMgr::Execute` calls `ConnectedTurn` and then waits on `wake_` for at most `kConnectedWait`, which is 10 ms. That bound exists only so the keep-alive, the silence check and `link->IsOpen()` get looked at often. `TZelTxThread` does the same with `kIdleWait` of 100 ms while its ring is empty. When the write callback returns 0 because there is no link, the thread backs off with a growing retry pause but keeps offering the bytes again. None of these wakeups does useful work while nothing is happening.

For the manager, the deadlines are already known: the next keep-alive is due `kKeepAliveMs` after `lastKeepAlive_`, and the silence drop comes `kSilenceDropMs` after `lastReceive_`. I'll compute the smaller of the two remaining times and sleep exactly that long. Elapsed time is taken with `TicksBetween`, and the time left is clamped to 0 once elapsed reaches the period. Received messages already set `wakePending_`, so they still cut the sleep short. If `ConnectedTurn` has just dropped the link, the state is no longer `lsConnected`, so I loop straight back into search instead of sleeping.

Polling used to catch a closed link within about 10 ms, and that is now lost. `ConduitWrite` is the place that notices it: when `IsOpen` is false, it wakes the manager so the drop happens at once, not at the next deadline. It should report "no link" in a way the transmit thread can tell apart from a busy link that took nothing. So the transmit thread needs a distinct return value from the callback, `kNoLink`. On that value the thread stops retrying and waits with no timeout until bytes are queued or something wakes it. That means a public `Wake`, which `SearchTurn` must call at link-up so bytes queued in the meantime go out. I'll also move the `RunDiscarded` check after the link checks, so a discarded run on a live link still yields 0 rather than "no link".

An unbounded or long wait breaks tests that drive a fake clock: advancing ticks does not signal the condition variable. I'll give `TTickSource` a `Watch`/`Unwatch` hook that does nothing by default, so the real clock costs nothing. The test clock can use it to call `WakeManager` whenever it jumps. The manager registers in its constructor and unregisters in the destructor after `Stop`. The contract is that no callback is still running once `Unwatch` returns.

For drift, setting `lastKeepAlive_ = Now()` after sending pushes every later keep-alive back by however late the thread woke. I'll instead advance it by `kKeepAliveMs` from when it was due. If even that leaves it a full period or more behind, meaning the thread was held up past a whole period, I reset it to now. That sends one keep-alive instead of a catch-up burst.

Tests should pin both behaviours. For keep-alive: wake 30 ms late (530 ms after link-up) and check the next keep-alive still goes at 1000, not 1030. After a 1700 ms stall, exactly one goes out, then nothing for the following 499 ms. For the transmit thread: with the callback returning `kNoLink`, bytes are offered once and not again after a pause. After the link is marked up and `Wake` is called, they are written in full.